Reading an outside file on Windows today accepts whatever the name opens: a folder, a named pipe or a device is read like a document. Such a read can hang, and a stop request cannot interrupt it. Refused inputs should come back with a plain reason saying what kind of thing they are, and reads should give way to a stop. Alongside this, files and work folders we make ourselves must never reuse or follow a name that already exists. We also need a dependable way to tell whether two names lead to the same file or the same path.

Right now ReadFile on Windows opens the name through OpenShared with _O_RDONLY and loops over _read in 64 KiB pieces until it returns zero. Nothing checks what was opened. A folder, a pipe or a character device is taken as long as the open succeeds, and the loop never looks at StopRequested. The header is gaining TInputFile and TNewFile so that every platform shares one contract: open only regular files, check them on the handle itself, read in slices that stop when asked, and create files only exclusively. This file needs the Windows half of that contract. ReadFile itself is probably being rebuilt elsewhere on top of TInputFile, going by the header comment, and I still need to check where it ends up.

For the open I call CreateFileW directly and do not go through the CRT, because I want to inspect the handle before reading. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so I can refuse it with MsgNotRegularDirectory and not with a vague access error. GetFileType splits the cases. A pipe gets MsgNotRegularFifo, a character device gets MsgNotRegularDevice, and anything unknown gets MsgNotRegularOther. For a disk file I ask GetFileInformationByHandle for the directory attribute. Opening a pipe name fails at once when no instance is free, so the open never waits. The missing-name case goes through IsPathName first and reports ERROR_FILE_NOT_FOUND through SetLastErr, which keeps the system's own wording. These messages come from the messages header, which this file now includes.

Read refuses a closed handle with ERROR_INVALID_HANDLE and returns MsgReadStopped when a stop is pending. Otherwise it asks ::ReadFile for at most ReadSlice bytes. That cap is what keeps the DWORD cast sound. ERROR_HANDLE_EOF counts as the end and returns 0. Seek and Size are thin wrappers over SetFilePointerEx and GetFileSizeEx. TNewFile::Create uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so any existing name fails, a junction or link included. Write loops in chunks of at most 1 << 30 and treats zero bytes written as a failure, so it cannot spin forever. WriteAt saves the current position and writes at the offset. It then seeks back to the saved end, so a following Write still appends. Close reports a failed CloseHandle, because the header treats that as a failed write.

RandomToken needs rand_s, and that is declared only when _CRT_RAND_S is defined before the first standard header. That is why the define goes above the includes. To keep every character equally likely, I drop values of 4294967292 and above, since that is the largest multiple of 36 that fits. If rand_s fails, I fall back to mixing the tick count with the thread id. CreatePrivateDirectory tries up to 16 random names under the parent. It retries only on ERROR_ALREADY_EXISTS and stops at once on any other error.

SameFile compares the volume serial number and the file index from a handle opened with FILE_READ_ATTRIBUTES, so both names are compared after links are resolved. SamePath expands both names with ExpandFileName and trims trailing separators while the string is longer than three characters, which keeps a drive root like "C:\" intact. It then compares with CompareStringOrdinal ignoring case, the way the file system compares names. IsRegularFile rejects the directory and device attributes. The new standard includes are algorithm for std::min and cstdlib for rand_s.

A test should pin down a few things. A file a little larger than two slices must read back whole through ReadFile. One Read must return exactly ReadSlice bytes, and after Seek(5) a short read must match bytes 5 to 7. Opening the temp folder must fail with MsgNotRegularDirectory and leave the file closed. A missing file must fail with a non-empty reason from the system.